When a large Mach-O binary is disassembled, peak memory is higher than it has to be. Today the full sorted list of rel32 reference locations stays resident while the disassembled program is built from it. After numbering, that list also sits beside the label order. The program's label map grows one step at a time, even though the number of references is known before emission starts. On big inputs this costs a lot of memory. Peak usage should drop without changing the program that is produced.

Right now BuildProgram reserves instructions from the reference count and then walks the code sections in file order. For each section, EmitSection binary-searches rel32_locations_ for the first entry at or after start_rva, then moves `next` forward as it emits. The locations array is never shrunk, and it lives until the disassembler goes away. That means it is still held when NumberLabelsInOrder builds its order. The rel32 label map also grows gradually, with no reservation up front.

I want three things. First, reserve rel32 labels up front with ReserveLabels(references, 0), since each reference can name its own label. Second, when sections are laid out in address order without overlap, each section's references come after every earlier one, so the list is read front to back only once. In that case I can hand the consumed front back to the system with ReleasePages every kLocationReleaseStep entries and record how far I released in locations_released_. I only turn this on after checking that each section_rvas[i] is at least the previous start plus that section's size. If any section overlaps or goes backward, a later lower_bound could reach into released pages, so release stays off. I also start the lower_bound at locations + locations_released_, so the search never touches released memory. Third, once emission is done I clear rel32_locations_ and reset the counter before numbering.

I still need to check that ReleasePages only releases whole pages inside the range, which keeps the entries around `next` intact, and that the buffer reads back as zeros afterwards. Tests should check two things. One is that the output is the same with release on and off, using more than one release step's worth of references. The other is an overlapping or out-of-order section layout that disables release but still emits correctly.